When the host drops microphone audio that is too old to send on air (for example after the program was stopped or a laptop lid was closed), the live window says nothing. The reporter should see a brief notice on the station line giving how long the gap was.

Today the station line in LiveWindow can carry call notices: a format change notice held in formatNotice, or "Call on hold" when callHeldNotice is set. ShowCallNotices picks one of them and puts the station name back when none is left. The host will emit InputGap with a millisecond count, queued through to LiveBase. Nothing reacts to it yet, so a cut in the microphone goes unreported. I want a gapNotice string alongside formatNotice. It ranks first in ShowCallNotices, since a gap on air matters most, and ForgetCallNotices clears it too. Routing it through the same function means the saved station text and the restore logic stay shared, instead of a second competing writer to the station line.

ShowInputGap formats the seconds to one decimal, stores the text, and starts a five-second single-shot timer. When the timer fires it clears gapNotice only if the text is still its own. That way a newer gap that replaced it is not cut short. Two gaps of identical length would match each other, which is acceptable. A test should show 29750 ms as "29.8 s", then a second gap of 600 ms replacing it, and finally the station name coming back.